Splicing extra rules into the compiled main and aftermath lines currently gives only one line layout. Callers that just join the lines into one byte string want a packed form, yet it must join to exactly the same bytes as the normal output, for both text and pre-parsed rules.

Today addExtraRules takes the main lines, an optional aftermath vector (nullptr when the aftermath is empty) and the extra rules, given either as a string_view of text or as the result of parseExtraRules. It produces one line per rule, and compileTakesTheExtraRules already checks that output line by line against mainAfter and aftermathAfter. I want a packed mode, selected by an ExtraLines::Packed argument. In that mode the line split may differ, so comparing line by line no longer works. What must hold is that the bytes are the same. For that reason the test should compare joinLines of the result with joinLines of the expected lines, not compare the line lists.

The mode probably needs to pass through both overloads, the text one and the parsed one. A default should keep current callers on the existing layout, which still needs a check. The test should go through both input paths, fromText false and true, and cover the case of an empty aftermath, where am is null and amLines is left alone.